When a conversion finishes, the status line crowds its result message and 出力を開く button in next to the sheet summary (file, encoding, cell, selection size). The window's width holds little more than that, so the result gets squeezed. Until the sheet's state next changes, the conversion result should have the whole line. After that, the sheet summary should return, and the message and button should stay visible.

Today ShowSheet rewrites the sheet_ label every time it is called. ShowConversion sets the message, its tooltip and shows OpenOutput, but never touches sheet_. The sheet label, the message and the button therefore all compete for one narrow line. I will hide sheet_ in ShowConversion. The harder part is bringing it back only when the sheet really changes. ShowSheet is probably called for reasons other than a state change, so an unconditional show there would bring the label back almost at once.

My plan is to remember the last shown SheetState in a shown_ member and give SheetState a defaulted operator==. ShowSheet then returns early when the state is unchanged and the label already has text. The empty-text check lets the first call through, since a default state would otherwise match shown_. Otherwise it stores shown_, sets the text and tooltip, and shows the label. The test should check three things: the label stays hidden after a conversion, and after a repeated conversion; it reappears with the expected text once the selection changes; and the message and button remain visible.